The volume-unit check trusts a single median over the latest rows. When those rows mix units, after a split or when a provider switches from shares to lots partway through, the median still lands near one unit, and every volume is silently rescaled by it. The check also treats any forward-adjusted series as trading at its shown prices, even when its newest row is far behind the latest session. Also, the rescaled unit is not compared with the factor already stored for the series. The check should only vouch for a unit that the rows clearly agree on, and only when the prices are the ones actually traded.

Today check_volume_unit takes the rows by mutable reference and an Adjustment. It skips only indexes and backward-adjusted series. It takes the median of amount / (close × volume) over up to the latest 60 rows, and if that median falls near 100 or 0.01 it multiplies every row's volume by the factor. So it decides and acts in one place. A run of rows where half are in lots and half in shares can yield a median near one factor and rescale rows that were already right. There is also no guard on close > 0, so a zero close can leave an inf among the ratios.

I want the function to report, not act. It should take the rows as const plus a bool prices_as_traded, and return verified and scale (1, 100 or 0.01). The caller applies the scale. The caller also knows the series' stored volume_scale, can refetch the whole series when the verified scale differs from it, and can fall back to the stored factor when the check cannot vouch. Deciding whether prices are as traded also belongs to the caller, because it needs the latest session date: a forward-adjusted series counts only when its last row is within 14 days of that date. Once the median picks a candidate, I require that at least 80% of the individual ratios fall within a factor of 2 of it. Otherwise the result stays unverified with scale 1. I sort a copy for nth_element so the original ratios are still in order for the count. I skip rows with a non-positive close.

The header comment and the signature change with this. The tests should stop inspecting the bars' volumes and check scale instead. They should pin down a split case, where two rows are near 100 and two near 1, leaving the result unverified. They should keep the cases for 1, 100, 0.01, neither unit fitting, no amount, an index, and prices not as traded.